A misspelt or unknown key in the [Quillfen] section of Config.ini is silently ignored today, so a setting the user believes is in force is not. A run should name each such key on standard error and carry on, and --check should report these keys as failures.

The header declares ReadIniValue, which fetches one key's value from section "Quillfen". It returns empty when the file is missing and throws Error when the file exists but cannot be read. Nothing in this interface can tell which keys the file actually contains. The configuration layer has to compare the file's keys against the template and optional keys it reads. Only then can it warn about something like "MailSecurty", and it has no way to do that yet. So I am adding IniKeys. It returns the names of the keys set in that section, spelt as the file spells them, because a note should quote the user's own text. It follows ReadIniValue's contract: an empty vector when the file is missing, and Error when the file cannot be read. That keeps an unreadable file from looking like one with no unknown keys.

The implementation reuses readProfileFile and the profile parser rather than probing candidate names one by one, which could never find keys nobody expects. The header needs <vector>. UnknownKeyNotes builds on this, and main prints the notes except under /config. Tests should cover:
- a missing file giving no keys;
- an unreadable file throwing;
- keys coming back in file order with their original spelling;
- keys from other sections being left out.